The formant analysis can only be set up by starting a recording from the input device. Right now, applying the formant settings and preparing the analyzer and its work buffers all happen inside the record start. Any other code that wants to run samples through the same per-block formant path, such as an offline feed or a test, cannot do it without opening audio. Also, every processed block notifies the live formant-track listeners, even when nobody is watching a live take. The setup should be usable on its own. It should also be possible to process a block without those live notifications, while the recording behaviour stays exactly as it is today.

Today `StartRecord` does everything in one run. It pushes order, max bandwidth, pre-emphasis and auto-order from `settings` into `formantAnalyzer` and resets and reserves `sound` and `formantList`. It then calls `formantAnalyzer.Prepare(frameLength)` and sizes `blockFrame`, `blockFormants` and `blockBandwidths`. Last, it starts `audioIn`. If the start fails, it closes the device and releases the analyzer. `ProcessBlock` windows the samples into `blockFrame`, appends a value to `formantList`, writes the samples to `sound` and always calls `formantTrackCallbacks.Notify(value)`. Because of this, nothing can drive `ProcessBlock` without first going through a device start, and every block is reported as if it were live.

I'll move the settings transfer, the `Prepare` call and the buffer sizing into a separate member, `PrepareFormantPath`. `StartRecord` keeps its own resize and reserve steps, calls the new member right after reserving `formantList`, and then does the device start and failure cleanup as before. I considered a flag on `StartRecord` that skips the device. I'm not doing that, because it would tangle the recording's failure handling with a path that has no device. The settings are now applied after the `sound` and `formantList` reservations rather than before them. That should not matter, since those reservations don't read the analyzer. The buffer sizing still has to come after `Prepare`, because `formantSlots` depends on the order that `Prepare` settles.

For the notifications, I'll give `ProcessBlock` a `live` parameter and call `Notify` only when it is true. The block is still appended to `formantList` and written to `sound` either way, so the collected results are the same. Every existing caller, probably `ProcessRecordedBlock`, needs to pass true so live display is unchanged. The header needs a look: either declare a default or update all call sites. I'll also check that whoever calls `PrepareFormantPath` outside recording has already set `frameLength` and reset `sound` and `formantList` as it expects.

Tests should pin down a few things. After `PrepareFormantPath`, `blockFrame` has `frameLength` entries and both formant arrays have the expected number of slots. `ProcessBlock` with `live` false still grows `formantList` and `sound` but fires no track callback, while `live` true does fire it. A failed `audioIn.Start` still leaves the device closed and the analyzer released.